When the art library cannot be loaded at start-up, the game says why only in a trace and on standard error. A player who started it from a desktop launcher has no terminal, so the game just closes with no word. The reason should also appear in a message box the player can see.

Today stopStartup builds a message that names the library file and the asset loader's lastError (or "no asset loader"). It traces that message, prints "Quillane: …" to stderr with fprintf, and then asks the current Application to exit with kExitArtLibraryFailed. Nothing puts the message on screen. A desktop launch has no terminal, so the player sees the game vanish. I want one place in the platform layer that reports a fatal error both ways. That is a static Application::reportFatalError, which writes "<title>: <message>" to stderr using the configured title instead of a hard-coded name, then flushes. When there is a current application, it asks the backend to show an error box.

The SDL backend has to decline the box on the dummy and offscreen drivers. With no window, it also declines when there is no DISPLAY or WAYLAND_DISPLAY, so headless runs and CI never block. The trace and the exit stay as they are, and cstdio is no longer needed here. A test should check that a headless failure still writes the line to stderr and exits with the art-library code, without trying to open a box.